The end-to-end test that launches the program and switches between its main window and the full-mode window tells the two apart by title. It expects the main window to be titled "welkatidor" and the full-mode window "Welka Tidor". Both windows are now meant to carry the program's name, "Welka Tidor", so the title check no longer works. The test needs another way to tell the two windows apart. It should still confirm that the main window appears at startup, that the full-mode window replaces it, and that normal mode brings the main window back.

Today the test has a helper that asks xdotool for every visible window and returns the first one whose name equals a given title, or 0 if none does. Everything the fixture checks is built on it. Startup waits for a window titled "welkatidor". SwitchToFullMode reads that window's geometry to click the full-mode button, then waits for "Welka Tidor" to appear and "welkatidor" to vanish. The normal-mode step in the test waits for the reverse. Once both windows have the same title, the helper finds whichever matching window xdotool happens to list first. The check that the main window has gone cannot tell it apart from the full-mode window still being up.

A title will not do, so I will tell the windows apart by their window ids. At startup only the main window shows. I can take the first visible window named "Welka Tidor" that is not 0 and store its id in a new mainWindow member of the fixture. After that, the full-mode window is any shown program window other than mainWindow. To check that a window has hidden or come back, I test whether its id is still among the shown program windows. I could instead tell them apart by geometry or by window class, but geometry changes during the drag and resize steps, and I'd have to check what class the toolkit sets. The id is already what the test passes to GeometryOf and the click helpers, so tracking it fits the existing code.

This rests on one assumption: the main window keeps the same id while hidden and shown again, probably because it is only unmapped and not destroyed. If that were wrong, the final check that mainWindow is shown again would fail, and the failure would show up plainly rather than be masked. During the switch both windows may be visible for a moment. Excluding mainWindow when searching for the full-mode window handles that. The separate wait for the main window to leave still confirms the hand-over. Returning the first non-main window also matters: if stray windows from elsewhere were named "Welka Tidor" they could confuse it, but that is unlikely on the test display.

So the title helper becomes three pieces. One lists every shown window named "Welka Tidor", one returns the first shown one other than a given id, and one says whether a given id is shown. The membership test needs std::find, so <algorithm> has to be included. The startup wait assigns mainWindow inside the lambda. SwitchToFullMode takes the geometry from mainWindow instead of looking it up by title. The lambdas now capture by reference because they use the fixture member and the local full.

The test should still pin the same behaviour as before, now by id. A main window appears at startup. Pressing its full-mode button brings up a different window and hides the main one. After the drag and resize checks, choosing normal mode shows the original main window again and hides the full-mode window. The process should still exit with status 0 when stopped.